The galloping lower-bound helper used when walking ascending candidate lists costs a full out-of-line search call even in the common case where the cursor already sits at or past the target value. That overhead adds up in hot merge loops. The common case should cost little more than one comparison, while results stay exactly the same.

Today gallopLowerBound is a single template that checks whether `*low` is less than the value and then doubles its step, growing the search range until it brackets the target. Callers walk ascending lists towards ascending values, so very often the first element already satisfies `!less(*from, value)` and the loop exits at once. Even then, the compiler may keep the whole function, galloping loop included, as one body that is either inlined everywhere and bloats the hot caller, or called out of line for a trivial answer.

I want to split it. The existing loop moves, unchanged, into a noinline gallopPast. gallopLowerBound becomes an always_inline wrapper that returns `from` when it equals `end` or when `*from` is not less than the value, and otherwise calls gallopPast. Both conditions are ones the loop already checks first, so the result is the same iterator. Callers keep the same name, so they need no change. A test should check that the answer matches std::lower_bound for an empty range, for a cursor already at the target, for a target past the end, and for a target far ahead.